Several test sources have lines that run well past the project's line-length limit. The worst are long data rows in the station-offset table and a one-line JSON reply in the test that checks failed polls mark buses as out of date. They are hard to read and probably keep a formatting check from passing. The tests should be wrapped to fit the limit in the project's usual style. Every row name, value and reply byte must stay exactly as it is, so the tests check the same things.

Each QTest::newRow call in the offset data function sits on one line, with its name, the title list, the key, the expected index and the offset expression. Rows such as "key low in the strip: offset stops at its end" and "short strip: negative offset" go past the limit. I wrap these in the same way as the neighbouring test files. The name stays on the first line, and the streamed values move to an indented continuation that starts with the << operator. Rows that already fit stay as they are. The expressions, such as 266.0 + 25 and 180.0 + 25 - 454, must stay written the same way, so the comments above them still explain where the numbers come from.

The harder case is the good reply in failedPollsMarkTheBusesOutOfDate. It is a single raw string literal, and the formatter probably cannot break inside a literal, so moving it past the = sign does not help. A clang-format off region would work but sets a bad example. Escaping the JSON into a normal string would be harder to read. Instead I split it into two adjacent raw literals. The compiler joins them into the same bytes, and the JSON stays readable on the page. The split point needs care: the first piece ends after "line-a", including its comma, and the second starts at "list", so nothing is lost or repeated.

No behaviour changes. The other test files get the same wrapping, and none of their values change. The check is that every data row keeps its name and values, and that the test suite passes exactly as before. For the reply, the joined literal must equal the old one, or the server would return different JSON.